Code outside the encoded-IO implementation file cannot reuse the guard that pushes a container's vendor while its children are parsed. Such code has to pair the enter and leave vendor calls by hand, and an exception thrown in between leaves a stale vendor on the stack. The exception-safe guard should be available to other code as well.

Today the vendor guard sits in an anonymous namespace in the implementation file. Its constructor calls enterVendorContext and keeps the returned CVendorID. Its destructor calls leaveVendorContext, so the vendor is popped on every exit, including a throw. Because the guard is file-local, any other parser of container children (subclasses or sibling IO code, probably) must call the two virtual methods itself and is not exception-safe. I will make the guard a public nested class of CEncodedIO in the header. That keeps it scoped to the class whose methods it wraps and avoids adding another loose name to the header. Copying stays deleted, so a scope can never pop twice.

Member functions of CEncodedIO will still find the unqualified name. Any free helper in the file that uses the guard needs a look and probably CEncodedIO:: qualification. While I am there, I will inline the small orLocal helper as the plain ternary that falls back to the local context when the caller passes none. A test should confirm three things: an exception thrown while children are parsed still leaves the vendor stack as it was before, vendor() returns what enterVendorContext produced, and nested scopes unwind in order.